The routine that packs 0x00RRGGBB rows into a window buffer of another layout, such as a 16-bit display's, lives privately in the SDL window code and reads its channel losses and shifts from an SDL pixel format. The benchmark and the present-rows test cannot use it, so each carries its own hand-written 5-6-5 packer. Those copies may drift from what the window actually does, and the benchmark then times something other than the real path. The real packer should be usable and testable outside the window code, independent of SDL, so tests and measurements run exactly what users see.

Today `ShowThroughSurface`, when the surface isn't directly 0x00RRGGBB, sets `target.pack` to a file-local `PackRow` with `target.context` pointing at the surface's `SDL_PixelFormat`. `PackRow` reads `Rloss`/`Rshift` and the rest straight from that struct on every pixel and branches on `BytesPerPixel` for 2, 3 or 4 bytes. Because it is tied to SDL's format type and lives in an anonymous corner of the window file, the present-rows test and the benchmark each roll their own `To565`-style lambda instead of calling the real thing.

I'll move `PackRow` next to `ConvertRow` in the present code and have it take a small plain struct, `PixelLayout`, holding `bytes` plus three `loss` and three `shift` values, declared in the header beside `RowTarget`. Its defaults describe 4-byte 0x00RRGGBB (no loss, shifts 16/8/0). I'll copy the fields into locals before the loop, which also lets the compiler keep them in registers in the avx2 clone rather than reloading them through a pointer it can't prove is unaliased with the output. The alternative of exposing the function but still passing an `SDL_PixelFormat` would drag SDL into the display-free test and benchmark, which is exactly what I want to avoid.

The window side must now own the layout the context points to, since `PresentRows` takes the pointer. A stack local would work for one call, but keeping it in `WindowPresenter` next to `scratch` is simplest and clearly outlives the present. I fill it from the surface's format each time in the non-direct branch, so a mode change that alters the format is picked up. The 3-byte case still relies on little-endian memcpy of the low three bytes, and the 2-byte case truncates to `uint16_t`. Neither behaviour changes.

The test and benchmark switch to `PackRow` with a 5-6-5 layout: losses 3/2/3, shifts 11/5/0, two bytes. The existing test should keep passing against its `To565` expectation, which pins that the generic packer matches the hand-rolled one bit for bit. The benchmark then measures the real path.